Loading an object file with many bitmaps is slow because each bitmap's picture and mask are checked and decoded one after another while the file is read. I want the bitmaps decoded at once. A damaged file must still be refused exactly as it is today. The error must name the damage that a reader going through the file in order meets first, even when there are several. The layer must stay as it was, even when the bitmap entries before the damaged one are sound. Users depend on getting the same, predictable message for the same file.

Today PngExtent walks a PNG's chunks to IEND and checks each chunk's crc32 as it goes. A bad checksum therefore fails the read at the moment the reader reaches that bitmap, before it looks at anything later in the file. Probably the mask is checked in the same sequential pass, so the first damage in file order always wins. I want to pull the checksum work and the decoding out of that pass. To do that I split the walk into WalkPng, which takes a per-chunk callback. PngExtent then only finds the extent, and PngSumsHold checks the sums later, so the work can run concurrently through futures.

Deferring creates a risk. The sequential read now goes on past a bitmap whose checksum is bad and can meet a structural fault further on, such as an entry whose mask length is 0x7FFFFFFF and runs past the end. If the loader reports whatever it finds first in time, that later fault would win. The same goes for a later bad checksum against an earlier short mask, or for records of an unknown kind against a bitmap damaged before them. So the results of the deferred checks have to be merged by entry index. A structural failure at entry k must still lose to any decode failure at an entry before k.

The main job in this file is a test that pins that ordering down. It uses the existing helpers (SmallPng, Zlib, Bytes, File, Seed, ExpectSeeded) and builds two-entry files. For a bad checksum I flip one bit at offset 30 of the small PNG, which probably lands inside the IHDR chunk's bytes. For a short mask I use an alpha of five bytes against a 3×2 picture.

The cases I want are these. A checksum failure followed by a cut length gives the PNG-damaged message. A short mask followed by a checksum failure gives the mask message. A sound entry, then a checksum failure, then unknown-kind records gives the PNG-damaged message. A sound entry followed by a cut length gives "a bitmap's mask length is damaged". Two sound bitmaps followed by unknown records give "an unknown object kind". A short mask followed by a truncated entry gives the mask message. Each case seeds the layer, expects LoadFromBytes to fail with the exact string, and checks that the seed survives. That last check covers the case where the earlier entries decoded fine, so nothing partial may leak into the layer.